The text buffer tests pin exact capacity values after each append, such as 110 and then 209. Any change to how the buffer grows its storage breaks them, even when the text it holds is still correct. I want the test to check what callers rely on instead: after each append the buffer holds the whole text so far, terminated, with a matching length. That should hold for small appends and for one far larger than any early step, and clearing should still leave empty text. The utility test's name should also match what it checks.

Right now the text buffer test appends ten bytes and expects `capacity` to be 110. It appends ninety more and expects 110 again, because 10 + 90 + 2 still fits. Nine more should give 209 with `length` 109. So the test encodes the current growth rule step by step. That rule is an implementation detail. If I want to rework how `textBufferAppend` grows, these assertions fail for reasons no caller cares about. The parts worth keeping are the content, the termination, the length, and the early refusals of null or zero-length input.

I'll replace the fixed sequence with a loop over piece sizes 10, 90, 9, 1 and 70000. Each piece is filled with a character taken from its size, so neighbouring pieces differ and a misplaced copy shows up. Odd sizes go through `textBufferAppendText` and even sizes through `textBufferAppend` with an explicit length, so both entry points are used. After every append I compare the whole accumulated string with `std::string(buffer.data)`. That read only works if the data is NUL-terminated at the right place. I also check `length` against the expected size cast to `int32_t`. The single byte tests the smallest append. The 70000-byte piece is much larger than anything before it, so it probably forces growth well beyond one step. It should catch a buffer that grows by a fixed amount once and then overruns. I deliberately assert nothing about `capacity`.

The starting checks stay as they are: `textBufferCreate` with 0 leaves `data` null, and the three invalid appends return false. The ending stays too: `textBufferClear` gives length 0 and an empty string. I'll add a short comment saying the test is about the text staying whole and terminated however the storage grows, and rename the test to match.

In the utility test I'm dropping the `uintToString` and `intToString` assertions. The test then covers case-blind comparison, long formats and error texts, and I'll rename it to say that. Whether those number helpers are tested anywhere else still needs a look before I settle this.